When the rule coefficients are saved (N13) or the shipped ones are restored (N15) after a calculation, the results on screen keep showing values worked out under the old rules until the user presses Calculate again. Results should always match the rules currently in force, so saving or restoring should recalculate immediately.

Today the test ASavedCoefficientTakesEffectAtTheNextCalculation pins the stale behaviour. After N13Click, Label8 still shows the shipped root radius, and only Button1Click brings up 216.844. After N15Click, the 216.844 stays until another Button1Click. This lets a printed or saved table mix results from one rule set with coefficients from another. That is the same kind of inconsistency the grade test now guards against, where a grade change recalculates so the tooth thickness follows the backlash. The fix is to make the rules change itself recalculate when a calculation is on screen, probably through the same design-state tracker that FormShow's rule reload uses. The alternative is to invalidate the results and force a manual recalculation, but that discards the user's work for no gain.

The test should assert that saving alone yields 216.844 in Label8 and that restoring alone yields the shipped text. It should also check that Label50 shows after the save and hides after the restore. Finally it should check that only the one "数据保存成功......" message appears, with no extra dialog from the recalculation. The explicit Button1Click calls go away.